Opening and closing markup tags are each handled in two steps today. OpeningTag and ClosingTag each first check whether the tag is a plain on/off switch and flip it. Only after that do they handle the tags that do more. The switch explicitly lists every tag kind it ignores, so adding a tag kind means editing several lists, and the on/off logic is written out twice. I want tag dispatch to be simpler and easier to extend, with layout behaviour unchanged for every tag.

Right now OpeningTag and ClosingTag both begin by calling SwitchOf. If it returns a pointer, they write true or false through it and return. Otherwise they fall into a switch over TMarkupTag that acts on the richer tags. Each switch ends with a long run of case labels that do nothing: the on/off kinds Bold, Italic, StrikeOut, Underline, ErrorMark, Shadow, Hidden and Ignored. ClosingTag also lists the kinds that only open: Page, LineBreak, Rule, IndentTo and Image. The same on/off step lives in two places, and those empty lists have to be kept in step with the enum.

I'll do the on/off step once, in LinePass. It already reads the token and knows whether it is a closing tag. If SwitchOf gives a pointer, it stores !token.closing there. If not, it calls ClosingTag or OpeningTag as before. The two handlers then only see tags that do more. Their empty case lists become a single commented default. I could have kept the early return in each handler. That would leave the duplication in place, and the handlers would stay tied to knowing about switch tags. I'll also extend the header comment on SwitchOf to say the handlers take the rest.

One trade-off: the default label means the compiler no longer warns about unhandled enum values. I accept that because the handlers only need to cover the richer kinds now. A test should check that each on/off tag still switches on when opened and off when closed. It should also check that richer tags such as list, underline-closing and the open-only kinds lay out exactly as before.